The fake updater used in tests still checks for the update job file by its literal name, and other tests hard-code folder and file names too. If the real name ever changes, these tests would drift apart from the program. They should share one definition of these names.

The fake updater is a tiny test helper. It logs its arguments and whether the job file sits next to it, then exits. It can also read a mode file that changes how it behaves. To check for the job file it calls here.exists with the string literal "Ethernet_Update.xml". That copies a name the program also knows. If the program ever renames the file, the fake would quietly log job=no and the tests that read its log would fail confusingly, or pass for the wrong reason.

The other tests are moving to ProjectLayout for the same names, such as jobFileName, parGenFileName and the folder names. So I'll include core/common/ProjectLayout.h here and ask ProjectLayout::jobFileName() instead. I won't keep a local constant, which would only repeat the duplication. The fake's build target probably needs a look to be sure it can reach that header and link whatever it needs. Its behaviour stays the same, so the existing updater tests that read its log are the check.